Menu and toolbar items in the main window are currently looked up by their object-name strings throughout the settings code, the view-switching code, the tests and the screenshot tool. A mistyped or renamed name compiles without complaint and only fails when that line runs. Every place that reaches a menu item should refer to it through a name the compiler checks, so that a typo or a removed item breaks the build rather than the running program. Loading and saving the window's options, and which items show on each page, must behave exactly as they do today.

Today the settings code in TGoGameMainForm reaches its checkable menu items through Action with a string literal. ReadSettings ticks items like "miHintallowed1", "miDisplaynumbers1", "miStudyAtNewWindow1" and "misgf1" from the loaded m_Start values. WriteSettings reads those same items back into a TCloseSettings: "miBestCounterMoveOnly1", "miComputerdonotplaybadmove1", "miRandomOrientation1", "miRandomColours1", "miPlainbackground1", "miSilent1" and so on. Every lookup is keyed on free text, so nothing guarantees a given string names a real action. A slip here probably shows up as a null dereference at startup or shutdown, and that is the worst time to lose the user's settings.

The root cause is that the set of commands exists only implicitly, spread across string literals. I plan to move every caller to Item(TCommand::...), where each enumerator carries the same name as the object it stands for. The spelling stays familiar and a grep for the old string still finds the enumerator. Where the view code loops over a hand-written list of strings for the page and problem navigation buttons, I will use PageCommands() and ProblemCommands() instead, so each group is defined once.

I could keep Action(const char*) and add a debug-time assertion that the lookup succeeded. That still fails only at run time, and only on the paths a test happens to exercise. Another option is to store QAction pointers as members. That works, but it adds one field per command to the form, while a single lookup keyed by an enum keeps the form's interface small. The enum also gives the compiler one list to check every call site against.

Behaviour has to stay exactly the same. ReadSettings still pushes each checked state except miStudyAtNewWindow1 and miBestCounterMoveOnly1 into m_Loop->Options() or the matching setter right after ticking the item, for example SetComputerDoNotPlayBadMove and GoGame1->SetsgfCoordinate. Only the lookup changes, not the order of those calls. The odd-looking names, such as "NextproblemAutomaticallyWhenSolved1" without the "mi" prefix and "misgf1", have to be kept exactly as they are, because I don't know what else matches on the object names. Probably .ui files or findChild calls do, like the test's findChild<QMenu*>("miSolve1"). I need to check whether Item resolves through the object name or through its own table. If it uses the object name, a mismatch between enumerator and name would still be caught only at run time.

Outside this file, ShowIndexView, ShowProblemView, SolveIt and the two button-visibility helpers move to Item. So do the key tests and the screenshot program, which trigger items like miProblemIndex1, miNextproblem1 and miRandomOrientation1. Other callers of Action elsewhere in the project still need a look before Action can be retired.

The existing tests already trigger many of these commands, so they serve as a check that the enum maps to the same actions as the old strings. A useful addition is a test that walks every TCommand value and asserts Item returns a non-null action whose objectName matches the enumerator's name. That pins the mapping down once for all commands. A round-trip test is also worth having: set the checkable options, call WriteSettings, then ReadSettings into a fresh window, and confirm the states survive.